In the recipe editor's ingredient and step lists, pressing F2 on a focused cell does nothing. On the desktop, F2 is the usual key for editing in place. It should open the focused cell's editor holding the cell's current text, the same as Return does.

ListKeyDown in TRecEditDlg handles the tree views' keys. Return and Enter call view.EditCell(view.currentIndex()) and report the key as handled. Letters and keypad digits start editing with the typed character. F2 falls through to the default, so no editor opens. The fix is to treat F2 as one more case alongside Return and Enter. That means it opens the cell unchanged rather than seeding it with a character. I prefer this over a separate shortcut or relying on the view's own edit triggers, because all in-place editing then stays in one routing function and behaves the same for ingredients and steps.

The test goes in the RecipeTrees suite. It adds an ingredient row, focuses the amount column and presses F2. It then checks two things, that a cell editor appears and that its text equals the node's stored Texts entry for that column, and presses Escape to close it again. Comparing against the stored text, not a retyped value, confirms that F2 edits the cell as it stands rather than clearing it.